The helper that writes the report and diagnostics to stdout and stderr has a generic name. It says nothing of what sets it apart: it holds SIGPIPE back and reports a closed pipe as EPIPE. That name is easy to confuse with, or collide with, an ordinary "write everything to a descriptor" routine. It should get a name that marks it as the output path, with callers and tests following along. Separately, two scan tests check listing entries with substrings loose enough to match unrelated text, so they may pass or fail for the wrong reason.

Today `write_all` is declared next to `Streams` and used by `print_error`, `print_report`, `run_scan`'s "scan not saved" warning, `run_browser` and `run_cli`'s handling of `ParseEnd`. Its comment describes output-stream behaviour: it retries after signals and partial writes, and it turns a closed pipe into EPIPE instead of a death. The generic name hides that. It could also clash with, or be mistaken for, a plain file-writing helper elsewhere, which probably should not behave this way. I am renaming it rather than adding a wrapper. There is one implementation and every caller wants the same behaviour, so a second name would just be noise. The body and the doc comment stay as they are. I need to update the declaration, the definition, each call site and the two `CliWrite` tests. I still need to grep for any other callers outside this file.

While in the tests, I'm tightening `StopAfterZeroListsOnlyTheRoot` and `FailedSaveWarnsAndKeepsThePreviousFile`. Searching for "a/" or "c/" anywhere in the output is fragile. The root line prints a path, and if that path contains "a/" (a directory like `data_` easily could), the "not listed" check fails even when no children are printed. Likewise, "d/" can turn up inside other text, so the "is listed" check could pass without a `d/` entry. Matching the entry as it is printed, two spaces of indent, the name, a slash and a newline, ties each check to a real listing line.

The tests should still show that a full pipe is drained completely and that a closed reader yields EPIPE with no SIGPIPE left pending. The stop-after-zero scan should list only the root, and a failed save should still print `d/` and warn.